The settings dialog's pages sit on the window's blue background, but their labels and checkboxes keep the default dark text. On the basic, account, transfer, proxy and advanced pages that text is hard to read. The disabled descriptive labels are the worst. The buffer-directory field also shows a long path cut off at one end, so the user can't tell which folder is set. Labels and checkboxes on every settings page should read clearly on the blue. A long buffer path should stay recognizable, with the full path available on hover.

Today only accountPage_ gets a style sheet, and that is kLightButtonStyle, which handles its link-like buttons. Every other page has no style, so its QLabel and QCheckBox widgets inherit the default dark text colour on the blue. The disabled labels, such as accountLabel_ and bufferDescription_, dim even further. I'll use the shared kOnBlueTextStyle, which the login dialog's remember box also gets in this change. It gives labels and checkboxes white text and a slightly off-white tone when disabled.

I'm applying it per page rather than on the whole dialog. A dialog-wide rule would also recolour text inside widgets that keep a light face, probably including the SyncDirWidget's contents and anything with its own background. The account page already has a style sheet, and setting a second one would replace the first. So on that page I concatenate the two into one sheet. For basicPage_, transferPage_ and proxyPage_ I set it in a loop next to the existing margin loop. advancedPage_ is set where it is built. Whether the style cascades harmlessly into SyncDirWidget's children still needs a look.

For the buffer path, the read-only QLineEdit becomes a PathField. From how I plan to use it, it is read-only by itself, elides in the middle so both ends show, and puts the full path in its tooltip. That means the setReadOnly call goes away, and I need the path_field.h include. Code that writes the path through setText probably keeps working, but I should check that the tooltip follows updates. A test should pin down a few things. The pages' labels and checkboxes, enabled and disabled, resolve to the white and off-white colours. The account page still has its light button style. A long buffer path shows its start and end, and its tooltip holds the full path.